The small-stack tests in the limits suite fail now and then in CI, roughly one run in thirty. They run the tools, and the classic shell tools around them, under a 16 KiB stack, 30 times per command. The script runs with whatever environment the test runner passes on, and the environment's strings share that small stack. With a few KiB of them, the dynamic loader of any program can run out of stack before main. So the test fails for reasons that have nothing to do with our tools. The tests should be deterministic and should only judge our own programs' stack use.

Today both SmallStack and SmallStackWithHdf5 build a shell script that starts with "ulimit -s 16 || exit 99". That script goes straight to runScript, so every child inherits the caller's full environment: CI variables, paths and the rest. Those strings sit at the top of the new process's stack, so the 16 KiB left for the loader and main shrinks by however large the environment is. Where the stack starts within its first pages also varies, so the loader sometimes overflows before the program runs. That explains the intermittent failures. Even seq, sort or uniq could die, so the counts like "30 0" come out wrong.

The fix is to run the limited script in an empty environment. I'll write the lines to a file in the ScratchDir and have runScript exec "env -i PATH=/usr/bin:/bin /bin/sh" on it, passing "$1" through so the commands can still find the tool directory. The ulimit stays at the head of that file, so it applies inside the clean shell. PATH has to stay, because the script calls seq, sort and uniq by name. I could strip variables inside the script with unset, but that can't clear everything reliably, and env -i is simpler and complete. Both tests share the same setup, so I'll factor it into a helper, underSmallStack(dir, lines), rather than repeat it. SmallStack then builds only its loop lines, and the HDF5 test passes its single loop.

Whether HDF5 or Python need variables from the environment at run time probably needs a look. The report tool only reads a file made beforehand, outside the limited shell, so it's probably fine. The expected outputs don't change: each command still shows 30 runs with its usual exit status. Exit 99 still signals that ulimit failed.